Unit tests for lower-level modules (objects, framework, map, car) reset global state through the app-wide reset, so they depend on the app layer they should sit beneath. The test for object dispatch and particles also clears only the collision answers in its teardown. Each layer's tests should reset only that layer's modules. The objects tests should restore every object-module default, and one test should confirm that after an objects reset the collision and hit dispatch answers record nothing and car-to-car collisions fall back to the circle test.

Right now this test file includes "app/reset_all.h" and calls resetAllState() before each particle-layer frame. So an objects-level test reaches up into the app layer, and every dependency the app layer brings in comes into the objects test build with it. Teardown in the Dispatch fixture does something different: it assigns a fresh CollisionAnswers{}. That clears the answer table, but any other state an objects module keeps is left alone, and the clearing lives in the test rather than next to the module that owns the state.

I want each layer to offer its own reset. Here the objects layer gets "objects/reset_objects.h" with resetObjectModules(), and the framework, map and car tests switch to their own per-layer resets in the same way. Teardown calls resetObjectModules(), and so does the particle loop. The loop also touches the canvas, perspective and camera, so I need to check that freshCanvas and the 3D setup calls still set all the render state each iteration depends on, now that only the objects modules are reset.

A test should pin down what "reset" means for the dispatch answers. After resetObjectModules(), two cars of radius 2 whose centres are 1 apart should collide under the default circle test with separation {-3, 0}. Checking swept against car and mine against car, and calling hit for projectile, mine and car pairs, should leave gCalls.log empty. That proves none of the hooks the fixture installs survive the reset.